File error messages from the companion are always in Czech, even when the user runs it in English. This covers failures to write output, read or remove its own files, take a lock, or create a folder. A user who has asked for English, through the language setting or a chart job set to English, still gets "přístup odepřen" or "na zařízení není volné místo". These reasons should follow the chosen language, so that an English run reports its system errors in English and a Czech run keeps the Czech text it has today.

Today `CzechWriteError(path, number)` is one switch over errno values, and each case returns a fixed Czech string. When the number is 0 it looks at the path: "je to adresář" if it is a directory, otherwise "neznámá chyba". Anything unrecognised becomes "chyba systému č. %1" with the number filled in. The text is hard-coded, so no caller can ask for another language. Callers also add their own Czech around it, such as "není to obyčejný soubor", "drží ho jiný běžící příkaz" and the "„%1“: %2" path prefix. The whole error path is monolingual.

The project already has a keyed text lookup, `Said` with `TextKey` and `Lang` in lang/qt/said.h. I'll route these messages through it instead of adding an English branch beside each Czech literal. The function becomes `FileErrorText(path, number, language)`, and the switch becomes a small table of errno-to-key pairs. Several errno values share one key: EACCES and EPERM both read as denied, and ENXIO and ENODEV both as no device. Only EDQUOT stays under its `#ifdef`, because the Windows C runtime lacks it. The number-0 case keeps its directory check and picks between "system.folder" and "system.unknown". The fallback passes the number as an argument to "system.number", so no errno goes unexplained. The translation catalogue needs entries for every key, including the callers' new "system.not.regular", "system.locked" and "system.path". I still need to check that those entries exist in both languages.

Every caller must now supply a language. In the environment that is `Language()`. For chart output the job carries a numeric language field, and I read it as 1 meaning English and anything else Czech. `WriteOutputFile` takes a language too, placed before the optional `NewFile` argument. The reminder code's `Write` and `RemoveWithEmptyFolders` take the environment's language or a parameter, and they build the quoted-path message through "system.path" rather than a Czech format string.

Tests should pin down several things. The Czech wording for known numbers should stay as it was. English should give English text. An unknown errno should still show its number, and number 0 should still tell a directory apart from an unknown failure. The daily reminders test gains English rows that set CYKLOMETRIKA_LANG. Those rows check that turning reminders on in English still succeeds and writes the service command without the calendar. The written command file should contain the quoted calendar argument exactly when no language is set.